Searching with a wildcard after the typed beginning, such as "MAR%ZU", can be very slow. The way to read is chosen from counts taken over the beginning only, so a pattern that matches almost nothing inside a large beginning looks like a common search. The server then walks an index through tens of thousands of rows, one by one, to fill a screen, and does it again on every key typed. Rare patterns like this should come back quickly, in the same order the grid shows them today. Searches without such a wildcard should read exactly as they do now.

Today RegraLeitura::escolhe decides among the ways from two counts. One counts the rows of the typed beginning through the searched index, capped at LimiteSonda. The other counts the matches among the first LimiteInicio rows of the sort order, or LimiteInicioOutraTabela when the order is of the other table. The first count is taken over inicioLiteral(texto) on purpose, because counting the full pattern would read every row of the beginning. The side effect is that "MAR%ZU" is judged as if it were "MAR". In the searched column's own order, and when the beginning reaches LimiteSonda but none of the order's first rows match, the choice is probably a walk in an index's order. For a rare pattern that walk reads almost the whole beginning to find a handful of rows.

What is missing is a cheap estimate of how rare the pattern itself is. I will add a third count. It takes the first LimiteAmostra rows of the beginning, read as they are stored (each data page once), and counts how many match the whole pattern. If that is below MinimoAmostra, the pattern is rare enough that sorting wins. Sorting costs one read of the beginning as stored, while a walk goes row by row in index order. I set the thresholds at 1,000 and 2. One match or none in a thousand means roughly a few dozen in 50,000, too few to fill a screen quickly by walking. I don't want to simply count the full pattern over the whole beginning, because that is the very cost the beginning-only count avoids.

The sample is only needed sometimes, so I will gate it with precisaAmostra. The text must have a beginning to seek and must hold a wildcard after it, which needs a small temCuringa helper. On top of that, the order must be the searched column's own, or the beginning must have reached LimiteSonda with zero matches among the order's first rows. In the other cases the existing counts already pick sensibly, so no extra statement runs. RegraLeitura::escolhe gains an `amostra` argument that defaults to -1, meaning not counted, so existing callers and tests keep their behaviour. A rare sample chooses Ordena even in the searched column's own order.

Choosing Ordena in the column's own order has a catch. The rows must still come out as Navega would give them, by upper-case value, then by number or code, so the grid does not reorder as the user types. Sorting by that value alone could also lead the server to read the index in order anyway. The order callers need that ORDER BY, and the client search form needs the same.

SondasDaBusca::escolhe takes a third statement builder and remembers the result in a new amostra_ member alongside achados_ and noInicio_. esquece() already resets everything by reassigning a fresh object. I still need to look at how the cached counts are reused when a text is typed on. Extending a pattern can only lower its matches, but the cache must not hand a stale sample to a text that has lost its wildcard. On the orders side, ConsultaOrdem adds sondaAmostra and passes it to the chooser. For a pattern after the client's name, it samples and sorts on the client table rather than the orders' copy of the name.

Tests should check precisaAmostra for each combination: no wildcard, own column, and the LimiteSonda with zero matches case. They should check escolhe with amostra at -1, at 1 and at MinimoAmostra, against the choice made without a sample. They should check that temCuringa spots a wildcard and inicioLiteral still stops at it. They should also check that the sorted statement in the column's own order orders by the upper-case value and then the number.